The crash-safety tests kill a `morvick-cli move` with SIGKILL and take it back with `morvick-cli undo`, and they kill a settings save mid-write. Nothing yet checks what happens when the undo itself is killed partway through. An interrupted undo is a real risk for users whose files sit half restored, so we need a randomized test. It should kill an undo at arbitrary moments and show that running the same undo again on the same journal finishes the job. The source tree must come back exactly as it was, with nothing left in the destination.

The file already has a pattern for random-moment kills. It builds a move tree with MakeMoveTree, records a Manifest of the "in" folder, runs a move with MoveArguments and a journal, and compares manifests afterwards with DiffManifests. A SeededGenerator supplies reproducible randomness. What it lacks is the case where the recovery step, undo, is the process that dies. The promise I want to pin down is that an undo writes its progress into the move's journal, so a second undo of the same journal can pick up where the killed one stopped.

The awkward part is choosing when to kill. A fixed delay would either always land before the undo starts or always after it ends, depending on the machine. So the first iteration runs one full undo uninterrupted and times it, and it also checks that a clean undo restores the manifest. Each later iteration does a fresh move into its own journal, named undo-N.jsonl so runs never share state. It then starts the undo with StartCli, sleeps a uniformly random time between zero and 110% of the measured undo time, sends SIGKILL and waits. Going slightly past the measured duration on purpose covers kills that arrive after the process has already exited, which is a legitimate moment too.

That overshoot creates an edge case in what "finished" means. If the first undo completed before the signal, its exit status is not 128+SIGKILL and nothing remains under "out". Since every iteration in this test ends with the same emptiness check on "out", "out" is then expected to hold nothing at all, not even empty volume folders. A second undo is expected to refuse, because the journal already says it was undone. Treating that refusal as a failure would make the test flaky. So I count entries still inside the volumes under "out" before running the second undo. I accept either a zero exit from the second undo, or a first run that ended by itself and left nothing behind. In every case I then require an empty manifest diff against the original and an empty "out" folder.

Scale comes from testing::Scaled, both for entries (160 versus 2000) and for the number of kills (6 versus 30), matching how the rest of the file sizes its work. Each iteration reports through testing::Summary. The report gives the wait in milliseconds, whether the process was killed or had already ended, and how many entries were still out. The outcome reads "the second undo restored the manifest" or "NOT RESTORED". A SCOPED_TRACE records the kill index and the exact wait in microseconds so a failure can be replayed. If a diff appears, the loop stops, because the tree is then corrupt and later iterations would only pile up noise.

The test needs std::vector for the argument list, so that include goes in. The header comment gains a mention of the new scenario. Whether StartCli, WaitCli and RunCli accept a vector of strings the way I use them here, and whether undo actually resumes from a partly undone journal, is behaviour in other files that I still need to check. This test is what would expose it if not.